Full-text year searches spend much of their time scanning content files, and the field reader is one cost: it steps through every quoted field byte by byte just to keep a running line count, and counts line ends on every record, even though that line number is only used in error and diagnostic messages. Field reading should be as fast as possible, while the reported line of the last field read stays correct.

Right now `RecordReader` keeps `m_line` current as it goes. `skipLineEnd` bumps it once per record end. `nextField` walks a quoted field one byte at a time looking for the closing quote and bumps `m_line` at each embedded '\n'. Before that walk, it saves the count in `m_fieldLine` for `line()`. So every field in every file pays for line bookkeeping that almost no caller reads. I plan to drop the running count. `nextField` will only record where the field starts (after the leading spaces), in `m_fieldStart`. The closing quote can then be found with `std::memchr`, which is much faster than a hand loop.

`line()` will count line ends from the buffer on demand, up to `m_fieldStart`. A line end is an LF, or a CR not followed by LF, so a CRLF pair counts once. For CRLF and bare LF that matches the old per-record count. A lone CR now also counts, which is probably what `skipLineEnd` treats as a line end anyway, but I should check. To keep repeated calls cheap, I cache how far I have counted (`m_countedTo`) and the count so far (`m_countedLines`), and carry on from there. Both must be mutable because `line()` is const. If the field start is ever before the cached point, I reset the cache and count from the start. The header declaration has to change to match.

A test should check the line of a field that follows a quoted field with embedded newlines, and should cover CRLF, bare LF and lone CR. It should also call `line()` several times and between fields, and confirm the reported line is always the line where the field starts.